The shared mapped file can be shortened at any time by another process of the same user. When that happens, the next load or store past the new end raises SIGBUS, and the whole program dies over what should only cost one picture. Opening a path that turns out to be a FIFO also hangs instead of failing. Users of the mapping need a way to run accesses so that a shortened file is reported as lost rather than crashing. They also need to tell when the path no longer names the mapped file, so they can make it anew.

Today `open_shared` opens with `O_NOFOLLOW` and maps the file shared. From then on every access trusts the mapping. The opens do not pass `O_NONBLOCK`, so if the path is a FIFO, `open` waits for a writer before the regular-file check can refuse it. Nothing handles SIGBUS. Any truncation by another process turns the next touch of a vanished page into a process-ending signal. `MappedFile` has no notion of the mapping being lost and no way to compare the open file with what the path names now.

A size check before each access does not fix this, because the file can shrink between the check and the load. Reading through `pread` instead of the mapping would give up the single-copy design the frame reader is built around. A `sigsetjmp`/`longjmp` escape from the handler would skip C++ destructors in the guarded body. I prefer to let the faulting access complete. The handler maps private anonymous zero pages with `MAP_FIXED` over the guarded range, sets the guard's `lost` flag and returns, so the instruction runs again against zeros. The caller then learns from the flag that whatever it read or wrote is worthless.

The handler needs to know which ranges are guarded, and SIGBUS goes to the faulting thread. So I keep a `constinit thread_local` pointer to the innermost `GuardScope`. Each scope links to its `outer` one, which allows nesting. Push and pop are bracketed with `atomic_signal_fence` so the handler never sees a half-linked chain. The handler is installed once through `std::call_once` with `SA_SIGINFO | SA_ONSTACK`, and the previous action is saved. A fault outside every guard goes to that previous action: to its `sa_sigaction` when it used `SA_SIGINFO`, to its `sa_handler` when that is neither `SIG_DFL` nor `SIG_IGN`. Otherwise the handler restores `SIG_DFL` and returns, so the repeated access ends the process as before. If the remap fails, I break out of the loop and take the same path, since I cannot pretend the fault was handled.

The public surface is a `guarded(body)` template that returns false once `lost_` is set, plus `lost()`. There is also `detached()`, which compares `st_dev`/`st_ino` from `fstat` on the descriptor and `lstat` on the path. It also reports the file as detached when it is now shorter than the mapping or either call fails. `lost_` is `volatile int` because a signal handler writes it. The move constructor and move assignment have to carry it over, and `close()` has to reset it. Both opens gain `O_NONBLOCK`, and the open of an existing file gains `O_NOCTTY`. That way a FIFO or terminal at the path is refused rather than waited on or adopted.

Elsewhere, the frame file reader stops handing out raw slot views. It copies into a caller buffer or runs a body under a `GuardScope` over its own read-only view, and it unmaps after a loss so the next read maps again. The header comments describe the new guarantee. Other users of the mapping probably need to route their accesses through `guarded()`, and each of them still needs a look.

A test should map a file, truncate it from outside, and touch the pages inside `guarded()`. It should check that the process survives, `guarded` returns false, and `lost()` stays true afterwards. In a child process, the same fault outside any guard should still kill with SIGBUS, and a previously installed handler should still be called. Nested guards and a guard on another thread should not catch each other's faults. Opening a FIFO path should fail promptly. `detached()` should turn true after unlink, replacement or shortening of the file.